The movie command's usage text is kept on its own in the movie code, away from the shared help where render and the common graph options are now described (new formats, palette colours, --fit, auto grid, a new draw-mode default). It should live with the rest of the help so it stays consistent.

Today the movie source defines cliMovieUsage. It covers the input forms, the -o OUT.mov|OUT.mp4|OUT.gif target, and --k-range, --steps, --quality, --fps and --quiet. For everything else it says only "The graph options of render apply, except --k." The shared help already builds render's entry in commandHelp from graphOptionsHelp. Because movie's text is separate, it cannot draw on that block, and its pointer to render is getting vaguer as render gains options. The clearest case is --scale and --legend: they are appended only to render's entry, so it is unclear whether movie takes them.

I plan to delete the constant here and give movie an entry in the shared help, probably reusing graphOptionsHelp while stating that --k does not apply. Whatever declared or printed cliMovieUsage still needs a look: probably a header, the movie command's error path and the help command. Those places should fall back to the shared entry. A test should check that asking for help on movie and making a movie usage error print the same text, and that this text still lists --k-range, --steps, --quality, --fps and --quiet.